The fast-path batch budget on visible scanlines is too cautious. A batch always stops at dot 249 of the line it starts on, and a batch that starts before dot 8 or at dot 247 or later gets no budget at all. As a result the fast paths run in short bursts on every rendered line. When nothing observable happens in between, a batch should be able to run through the end of its line and stop at dot 249 of the next visible line. The last visible line, lines with a mid-frame callback, and MMC3 interrupts that could fire in the batch must still limit the budget.

Today the visible-line budget ends at dot 249 of the current scanline. The budget is in CPU cycles, so at three dots per cycle a batch from dot 100 gets 49 cycles. A batch from dot 246 gets 1, and one from dot 247 gets 0. Before dot 8 or inside the sprite fetches the budget is also 0. That is right for the events inside a single line, but it forces the batch to end at every line, and many of those stops are not needed.

The event that actually limits a batch is dot 249 of a visible line. The end of the current line is not such an event. So I want the limit to be dot 249 of the next line, that is 341 + 249 dots from the start of the current line, whenever the next line is still visible. From dot 100 that gives 163 cycles. From dot 247 it gives 114, from dot 7 it gives 194, and from dot 260 it gives 110. On scanline 239 there is no next visible line, so the old same-line limit stays: 49 from dot 100 and 0 from dot 247 or dot 260.

Crossing a line boundary means the batch can skip past things that are tied to lines. The first is the mid-frame callback. If cyc_run.callback_line names the next line, the batch has to stop on the current line, so the budget is 49 again. That means the budget code needs to see the run-control state. The test includes core/run_control.h for the same reason. Settle and the per-case reset put callback_line back to -1, so no case leaks into the next.

The second is MMC3. Its scanline counter is clocked by A12 rises during fetches. A batch that spans the sprite fetches of one line and the background fetches of the next can clock the counter and raise the interrupt. I want to keep the long budget only when that cannot happen inside the batch. That holds if interrupts are disabled, or if the counter is high enough that it cannot reach zero. The cases pin counter 12 as safe and counter 11 as unsafe, since the sprite fetches could reach zero. A pending reload also falls back to 49, because after a reload the counter value is not known. These checks apply when the cart watches the PPU bus. The cases with the background at $1000 keep their old answers: 0 with A12 low and 49 with A12 high. I am not choosing a simpler rule that falls back to the same-line limit for every MMC3 cart. That would throw away the gain in the common case where the interrupt is off or far away.

The table cases need new names and values. I will split "steady" into a visible-line case and a separate group for the last visible line. I will add the callback case and the four MMC3 interrupt cases, and the new MMC3 setups and the A12-high one now set watch_ppu_bus. The reset after each case must also clear watch_ppu_bus, irq_enable, irq_counter and irq_reload, so that later cases start from a plain board. Rendering off, the vertical-blank cases and forced exact paths should keep their current budgets.

The frame-walk test asserts that a budget granted on a visible line ends by dot 249 on the same line. That assertion has to relax to allow 341 + 249 dots for scanlines below 239 and keep 249 on line 239. The walk then checks across the whole frame that no batch reaches past the next line's event or past the last visible line.